Several tests answer a QFileDialog the same way: they select a file and then invoke accept. That copied step now lives in many test files and drifts between them. I want one shared way for a test to choose a path in a file dialog and close it, used by every test that does this.

Right now this file's modal handler answers a QFileDialog itself. It marks the modal "answered", calls selectFile with the file, then queues accept through QMetaObject::invokeMethod with Qt::QueuedConnection. The preferences test, the chapters/segments test and the import tests all repeat the same selectFile-then-accept pair, though they accept without a queued connection. Since the step repeats everywhere, any future fix to how a dialog is answered would have to be made in each place. Putting it in a testsupport helper, chooseInFileDialog, fixes that.

The helper has to take an optional connection type. This handler needs the queued accept, because it runs from inside the handling of a modal. The other callers can use the default. Where a caller sets the directory first, as the preferences test does, that step stays with the caller. The "answered" property also stays here. The existing tests that open, save and choose folders already cover whether the path arrives and the dialog closes.